The code around the row decoder and the page and cell readers has drifted from the project's formatting style. Some lines run past the column limit, some parameter lists are wrapped by hand in uneven places, and access specifiers such as public: and private: sit flush left in some classes. I want these files brought in line with one consistent, formatter-driven style so they read the same everywhere and formatting noise stops showing up in unrelated reviews. Behaviour must not change at all: every decode path, condition and message stays exactly as it is.

RowDecoder::Decode first calls DecodeWithin over cell.extent. If that gives no clean row, and the distance from the cell to usableSize is longer than the extent, it tries again reading to the page end with onlyWhole set. If that also fails, it falls back to the extent once more. DecodeWithin passes the payload to DecodePayload and fills in row.where. The logic is fine. The problem is only layout. The first DecodeWithin call, the toPageEnd ternary, the second call and the DecodePayload guard each run past the column width the rest of the project uses. The DecodePayload definition breaks its parameters at the same point as its declaration does, and both lines run past that width.

I want the formatter to do this work so the result is reproducible, rather than fixing each line by hand. Hand edits would leave the same inconsistencies to creep back. The formatter's output also explains changes that look odd at first. Long assignments break after the equals sign. A guarded return moves onto its own indented line. Parameter lists are bin-packed up to the limit, so some hand-wrapped signatures get rejoined, as with ReadCellPayload and ReadFreeblocks. Access specifiers get a two-space indent.

The same pass has to reach the files that change alongside this one. The RowDecoder header needs its DecodePayload and DecodeWithin declarations and its private: specifier reformatted, so declaration and definition match. The same goes for the sqlite_ver2 class declaration, the LeafRows helper and LoadTableRows, the cell payload reader, and the page header readers with ReadChildPages and ReadFreeblocks. I need to watch the spots the formatter can make worse. Those are the nested ternary that picks LeafRows::Repeats, the lambda passed to WalkTableLeavesAndCutOff, and the log-line string concatenation. They should come out readable and keep the same tokens. The comments must stay where they are, especially the one explaining why Decode reads to the page end.

Since nothing semantic changes, no new test is called for. What should hold is that the existing decoding and recovery tests pass unchanged and the build is clean. Re-running the formatter over these files should then produce no further changes. If the project has a format check in its build or review steps, these files should now pass it. That is probably worth confirming before I finish.